Slow clients can tie up the metrics endpoint. A client that sends its request head one byte at a time never trips the idle time-out, because every byte resets it. So a few hundred such clients, even spread over a handful of addresses that each stay under the per-address limit, can fill the endpoint, and /health stops being answered. That is exactly when a probe matters most. Clients that open /events and then stop reading keep their stream for ever. A misspelt filter parameter silently shows every event. All of these need to be fixed and covered by tests.

The endpoint already has a test showing that idle and stalled clients delay no answer. It relies on the test's Connection helper, whose Idle() is true only while the server has neither closed nor sent anything. That helper cannot tell me whether the server has hung up on a client it already answered, or on one that keeps sending. Get also reads with whatever default ReadAll uses, so a probe could pass only because it waited long enough for some connection to be freed.

The weakness is that the idle time-out measures silence, not progress. A head trickled one byte a second is never silent, so nothing bounds it. The per-address limit does not help either: three addresses each under their own limit can still together exceed the endpoint's connection limit. The fix needs two parts. Each head gets a deadline, and when the endpoint is full, the oldest unfinished heads give way to new connections. Waiting for the deadline alone would leave /health unanswered for up to the deadline.

To show this, I add Closed(). It polls with POLLRDHUP and a zero timeout, so it reports a hang-up even while earlier data is still unread. Get gets an optional timeout. The flood test then opens six hundred connections from 127.0.0.2, .3 and .4, and each sends a partial head. On each round the test sends one more byte on the live connections and reconnects any that were cut off. It probes /health eight times, each with a wait of RequestHeads::kHeadSeconds minus one. Because of that bound, a connection freed by a deadline would come too late, so a 200 can only mean room was made. The sleep between rounds sets the trickle's pace and is not a wait for the server. I also require that some reconnects happened, which proves the flood really filled the endpoint, and that the closed-connections counter with reason "room" is above zero. Each probe's time goes into a recorded property for later inspection.

A second test isolates the deadline. One client trickles bytes for at most four times the head seconds, stopping early once Closed() is true. It must end up closed, with exactly one "head_deadline" close counted, and /health must still answer. On the endpoint side, Handle has to mark the head complete before anything else, and a completion callback has to drop the connection from tracking. Otherwise finished requests would be judged as slow heads. The metrics read must also carry the new counts.

For taps, the problem is the same: a client can keep a stream without taking anything. The test sets the stall limit to 2 s through the environment. It opens seven clients with shrunk receive buffers that read only the head of the answer, plus curl, which reads on. The taps gauge must drop to 1. The ninth client must then get a tap, and curl must exit cleanly at shutdown, which proves the reader kept its stream until the stop. One edge case: a deaf client's unread data sits in front of the server's close. So the test drains it with ReadAll before checking Closed(), rather than trusting the check while the buffer is full.

The last test pins two smaller behaviours. First, "snder" gets a 400 with the exact message naming type, class, sender and mask. Second, with eight watchers open, closing one lets a new client get a 200 immediately, three times in a row. That test would catch a tap that is given back only later rather than when its client leaves.